The C++ sources are formatted inconsistently. Trailing comments sometimes get two spaces before the slashes and sometimes one. Long declarations are wrapped at a narrower width than the project's formatter uses, and some short one-line bodies are split across lines. Bring the whole tree to one consistent formatting style so that diffs stay free of whitespace noise and reviews focus on real changes.

In this header, two trailing comments use two spaces before the slashes: the one on the `type` field of `PanelEvent` and the one on `kRingSize`. The declaration of `dispatch` is also wrapped onto a second line even though it fits on one at the column limit the rest of the tree follows. The other sources have the same mismatch. `callHost` and the various host callbacks break their parameter lists early. `MidiPorts::setBlockFrames` spreads a one-statement body over three lines. Other long expressions sit past the limit and are not wrapped. The cause is probably that these files were last formatted with different settings from the current ones.

Editing only this header by hand would leave the tree inconsistent. The better approach is to reformat every file in one pass, using one spacing rule for trailing comments, one column limit, and short bodies kept on one line. The change must be whitespace and line breaks only. No token, default argument or comment text may change. Success means the existing test suite builds and passes without any changes to it beyond whitespace and line breaks.